Report memos with a Rotation attribute are drawn unrotated in the preview and on the page. Vertical captions, such as a column heading turned a quarter to run up a tall narrow box, come out horizontal and get clipped or wrapped. Rotated text should be drawn turned and laid out along the box.

Right now paintPage draws every text item with a plain drawText into the box, inset by gapX and gapY. The template's Rotation is not carried into ItemStyle, so the painter has no angle to apply. I add a rotation field to ItemStyle, counter-clockwise degrees, and include it in operator== so styles that differ only in angle stay distinct. styleFor reads "Rotation" and reduces it modulo 360. In paintPage the unrotated path stays exactly as it is. For a nonzero angle I save the painter, translate to the rect's centre, and rotate by the negated angle, because Qt rotates clockwise. I draw into a rect centred on the origin, with its size transposed when the angle is not a multiple of 180. That way a quarter turn lays out the text along the box's height rather than its width. Then I restore the painter. Odd angles like 45 get the transposed size too, and that is acceptable for now.

The test should paint a 40×300 memo at 90° into an image. It then checks that the dark pixels span more than three times as far vertically as horizontally, and that they stay left of x=40, inside the box.